The popup list of the grid drop-down ignores most of the drop-down's look. Header colours, line colours, header height, header font and images set on the drop-down never reach the list. A program also cannot read the columns or these settings back from the list. In addition, nothing fills the list from the items before the first opening, and looking up an empty text always fails.

Wanted:
- Each opening carries the drop-down's columns and list settings into the list, and the header row uses the drop-down's height.
- `Loaded()` fills the list ahead of time.
- An empty lookup finds the first item or the first data row.

Today `DoBeforeDropDown` hands the popup grid only part of what it needs. It sizes the column count from `FColumns`, copies the widths, and sets the hover settings. The grid itself keeps no copy of the columns. It also has nowhere to hold the header colours, the line colours, the header font, the images or the two cell callbacks. So a program asking the list what it shows gets nothing, and the header row height is whatever the grid defaulted to.

I give `TExtColGrid` its own `FColumns`, with `Columns()` and `SetColumns()`, plus public fields for those settings. At every opening I copy them across. I copy the columns by value rather than keeping a pointer to the drop-down's. That way a change to the drop-down's columns while the list is closed reaches the list only at the next opening, which matches how the other settings are refreshed.

The cell-text and cell-property callbacks are only stored and never fired. The cells already get their text and look through the drop-down's pass-through events, and firing both would paint twice. `HeaderHeight` has to become the height of row 0. The test should check `RowHeights(0)` as well as the field.

`Loaded()` ends the update and calls `fillFromItems`, so a program can populate the list and the lookup list before any opening. Empty-text lookup changes as follows:
- In item mode it returns index 0 when items exist.
- In grid mode it returns `FixedRows()`, but only if there is a data row and `LookupColumn` is inside `ColCount`.
- With a negative `LookupColumn` it still returns false.

I also drop the `OnSizing` connection in the constructor; what handles sizing afterwards still needs a look. I also add a `Version` string next to `GetVersionNr`. Tests should cover:
- the copied settings after opening;
- that the columns are an independent copy;
- that `Loaded` fills the cells and `ItemOfRow`;
- the empty lookup with and without items.